The PIT-38 rules have no place for flat-rate tax that a payer should have withheld but did not (art. 45 ust. 3b), which the taxpayer pays with the return. Positions from 44 onward are also numbered one lower than on the form: foreign-dividend tax sits at 44–46 and the advance total at 47. A user cannot declare the unwithheld tax, so the amount due in poz. 49 comes out too low, and the position numbers in messages do not match the paper form. Add the position, move the others to the form's numbering, and reject negative amounts in it.

Today the PIT-38 worked examples treat poz. 44 as the 19% flat-rate tax on foreign dividends, 45 as the tax paid abroad and 46 as the difference. The advance total is checked at poz. 47, against the monthly amounts in 51 onward. The credit-limit warning says the deduction stops at "zryczałtowanego podatku z poz. 44". On the form the taxpayer files, 44 is the flat-rate tax not withheld by a payer, so everything from there to the advances is one position too low. There is also no way to enter that unwithheld tax at all, so poz. 49 misses it.

The fix is to follow the form's numbering rather than give the new amount some spare number. Any other choice would keep every user-facing position reference, the attachment instructions and the check messages out of step with the document people copy figures from. So the foreign-dividend trio moves to 45, 46 and 47, the advance total moves to 48, and 44 becomes an input. It adds straight into the tax due alongside poz. 33, the 19% on shares and securities. Poz. 49 and poz. 50, the overpayment, stay where they are. The rule definitions need the same renumbering, and the ordering has to stay right: the foreign credit is limited by poz. 45, and the advance comparison compares poz. 48 with the monthly sum that 1047 builds. The warning text must name poz. 45, and the "Suma zaliczek (poz. 48)" message must name the new position. I still need to look for any other place that refers to the old numbers, such as attachment counts or export mappings.

Edge cases: the unwithheld tax is a plain amount, so it must not be negative. It should come under the same non-negativity check as the other amounts in parts F, G and I, with the existing message "Kwoty w częściach F, G i I nie mogą być ujemne." I should confirm that this check actually covers 44 once 44 is an input field. The foreign credit still must not go above the Polish tax on the dividends. With 300 withheld abroad against 190 Polish tax, the credit in 46 is 190, the difference in 47 is 0 and nothing is due. The 44 amount should not interact with that cap at all.

For tests, the worked examples should pin the renumbered positions down using the same figures as before. Foreign dividends of 1 000 with 150 withheld should give 190, 150, 40 at 45–47 and 40 in 49. At 300 withheld they should give 190, 190, 0 and 0, with the warning now pointing at poz. 45. A new example should combine the share sale with the unwithheld tax: 100 000 revenue less 80 000 costs gives 3 800 in poz. 33, and with 57 in poz. 44, poz. 49 should be 3 857. That shows 44 is summed into the due amount rather than only displayed. The advances example keeps 3 800 of tax against 2 000 + 1 500 + 1 500, but the total is read from poz. 48, with 49 at 0 and 1 200 overpaid.

In the failure-check table, the two advance-total cases need to enter 48 instead of 47 and expect the new position in the message. A case with 44 set to −1 should expect the negative-amount error. The other checks (losses, attachments, KRS and the 1,5% limit) keep their positions and messages.

The PIT-39 worked examples in the same file keep their data and expectations exactly. Only the call is laid out differently, and one comment is rewrapped, which is how the formatter lays it out now.